When the "Παρακαλώ περιμένετε" wait gauge closes after a long step such as saving, printing or recalculating, the keyboard does not reliably go back to where it was. The window system may hand it to some other window, or to none. After the gauge goes, the window and the box that had the keyboard before it appeared should have it again, so the user can keep typing without clicking.

TfiWait is a modeless QDialog that callers show without waiting and later free. When it appears it takes activation, so the focus moves to it. Today showEvent only sets the hourglass cursor and starts the paint timer, and hideEvent only clears the busy state. Nothing records who had the keyboard, so when the gauge goes the window system picks a window to activate, and that may not be the one the user was working in. I plan to save QApplication::activeWindow() and focusWidget() in showEvent, skipping this when the gauge is already active so it does not record itself. I hold them in QPointer so a window or box deleted in the meantime reads as null. When the gauge goes I set the focus back on the box, but only if the box is still visible and still in that window. Then I activate the window, provided the window is still visible.

The awkward case is a gauge that is deleted while still shown. The caller frees it, and the hide happens in QDialog's destructor, after this class's hideEvent can no longer run. So the destructor has to do the restore itself when isVisible(). I put the logic in GiveKeyboardBack and clear keyboardWindow_ afterwards so it never runs twice. A test should dock a form, focus a box, show the gauge and free it, then check that the main window is active and the box has focus again.